The database layer is bound to one concrete SQLCipher connection class. That prevents a second storage engine from sitting behind the same database objects. The connection should be an implementation of an engine-neutral connection interface. The benchmark helpers that open encrypted files should keep compiling and measuring the same work after the split.

Today the benchmark file builds a `Connection` directly in two places. `FillTenYears` opens the freshly created file and looks up `T_請求書` and `T_総括表明細` through `FindTable`. `BM_KeyDerivation` opens the existing file inside its loop, so each iteration pays for opening and key checking. The class is being renamed to `SqliteConnection` and made to derive from an engine connection interface. That interface now owns `TableInfo` and `ColumnInfo` and declares `Query`, `Exec`, `FindTable`, `InsertRow` and `UpdateRow`. The old name disappears, so these call sites stop compiling.

I keep the concrete type here rather than holding the interface. `FillTenYears` works against the real SQLCipher file. `BM_KeyDerivation` exists to time exactly that open, so it has to build the concrete class. The constructor signature, `OpenMode::Existing` and `TableInfo` lookups keep the same shape, so only the type name changes. Other users of `Connection`, such as `Statement` and `CompactDatabase`, need the same rename. The benchmarks should still build and give comparable timings.